Decoding an untrusted JPEG can take far too long before we reject it. A damaged file with many corrupt-data warnings still gets decoded all the way through. A progressive file can also pack in a huge number of scans, and nothing is measured before libjpeg begins working on it. Damaged files get refused in the end anyway, so the time is wasted. Oversized headers are refused late as well. What we want is to turn away damaged or overly demanding JPEGs quickly and cheaply, before any real decoding starts, so one bad input cannot tie up a worker.

Today `InstallErrorTrap` sets up a `jpeg_std_error` manager. It routes `error_exit` to `ErrorExit` and silences `output_message`, but it leaves `emit_message` at its default. That default only counts and records warnings. So when libjpeg meets corrupt entropy data it logs a negative-level message and keeps going through the rest of the file, and the file is still refused afterwards. I'll install my own `emit_message`. For negative levels it bumps `num_warnings` so the count stays honest, then calls `ErrorExit`, which aborts through the same path as a real error. Positive levels are trace messages, and those stay ignored.

That handles damage that libjpeg notices mid-decode. It does nothing about a well-formed file that is simply expensive, such as a progressive JPEG with a great many scans or huge declared dimensions. Checking `image_width` after `jpeg_read_header` catches the size problem, but the number of scans is unknown until decoding has run. So I want a separate pass over the raw bytes, `ReadOutline`. It checks the SOI, walks the marker segments with their lengths, and records width, height, component count and whether the frame is progressive from the first SOF. It counts SOS markers and skips entropy data up to the next marker that is neither a stuffed zero nor RST0–RST7. When the scan count passes `maxScans` it returns Ok right away, because the caller will refuse the file and reading further is pointless.

Edge cases to get right. Fill bytes (0xFF 0xFF) are skipped one at a time. TEM and RST markers have no length field. The SOF set excludes DHT (C4), JPG (C8) and DAC (CC). A second SOF, an SOF shorter than 8 bytes, an SOS before any frame, a segment length below 2 or running past the end, and a stray non-0xFF byte where a marker should be all return Damaged. EOI counts as Ok only if a frame and at least one scan came before it. Running out of bytes without an EOI is Damaged. Files shorter than 4 bytes, or without FFD8, are NotJpeg.

The declaration and the `OutlineResult` enum go into the header. The picmark code should probably call this before decompressing, mapping Damaged to bad-image and too many scans or pixels to unsupported. Tests should cover a normal baseline and a progressive file with correct dimensions and scan counts, truncated files, a missing EOI, a double SOF, early exit past `maxScans`, and a file with corrupt entropy data now failing fast instead of decoding with warnings.